Undoing or redoing the deletion of many layers is slow. Each deleted layer is looked up and taken out of the layer tree on its own, so the tree is searched and shifted once per layer. Large deletions should replay in about one pass over the tree, giving the same result as now.

When a deleting record is replayed with "remove" set, replayDeleting loops over the record's items. For each item it calls CMLayerTree::removeById on rootLayers(). Each call probably walks the tree from the top to find that id. It then shifts the list holding the layer. Removing n layers therefore costs about n tree walks plus n list shifts. CMLayerTree is gaining removeAllById, which takes a set of ids and rebuilds each affected list once. CMBaseDocument::remove already moves to it, so this replay should use the same call. I collect the ids into an std::unordered_set and move the set in.

Duplicate ids in the record collapse in the set, and that is harmless for removal. I still need to check the case where an id sits inside a group that is also being removed. The outer group goes first, and the walk probably never reaches the inner id. Removing the group removes the member with it anyway, so the resulting tree matches what the per-id loop produced.

A test should replay a deletion of several layers that are spread over different lists, including nested groups. It should check that the resulting tree matches what one-at-a-time removal gave.